Steady Shapers and Saturators work out the same outputs again in every block. The memo of outputs they keep lives only for one block, so each block starts empty and must also be cleared before use. With short blocks, most samples are worked out anew even when gain, level, drive and the other parameters never change. I want these outputs kept from block to block for each device while its settings stay steady. A change of parameters, of curve, or of the denormal mode must never return old outputs, and many such devices in one stream must not disturb each other.

Today both `ShaperCommand` and `SaturatorCommand` take a fast path when no parameter is modulated. On that path they build a local `SampleMemo` on the stack: a 1024-entry direct-mapped table keyed by the 16-bit input. Its constructor memsets the input array to 0x80 bytes, which gives a sentinel no int16 can match. It then fills the table over the block's `2 * kBlockFrames` samples and drops it at the end. So each block pays for the clear and for the first evaluation of every distinct input, and nothing carries over to the next block. The cause is simply where the memo lives.

I'll move the memos into `AudioState` as a `shapeMemos` member, kept in a separate header, and look one up per call by the device pointer `q` and a key. A static or global table would be shared across devices and engine instances. A per-device slot inside the command stream has no room and no obvious owner. The key is the thing that must be exact: a kind tag (Shaper versus Saturator), the denormal-flush mode folded into the same word, and the values the outputs actually depend on. For the Shaper those are the curve `type`, `G` and `V`; for the Saturator they are `D`, `B`, `E`, `L` and `X`. The curve type matters because `ShapeOf<kShape>` differs per curve even at equal gain and level. The denormal mode matters because `flushDenormals` can change the results of the float math.

The container has to handle several edge cases. A new key for a device must make old entries unreachable. If that is done with per-table tags, the tags will wrap, and after enough changes a tag can come back to one that stale entries were stored with. Those entries must still miss. When there are more devices than tables, eviction or sharing must never hand one device another's outputs. The modulated paths stay as they are.

Tests should pin the behaviour through the devices and on the memo directly. Through a Shaper and a Saturator: run a block, rewrite a parameter byte in the command, run again, and expect the new output. On the memo alone: the same input with the same key is worked out once. A new key gives fresh results even after 65,536 tag changes. Seventy devices across two rounds each get their own outputs.